The command-line tool writes fuses that can lock the programmer out of the chip, and --yes alone is enough to approve that. It also erases or writes whatever chip is in the socket, even one that is not the selected chip. Lock-out fuse values should need a separate --allow-lockout or a real person at a terminal. A chip that does not match the selection should be refused unless the user passes --force.

Today CliRun offers only Confirm, a yes/no question where --yes answers everything. Because of that, a scripted --yes run can write fuse bits or clocks that leave the chip unreachable. RunErase and RunMemoryStep hand RunChipJob plain commands that never look at which chip is in the socket. I am adding Approve(ApprovalKind, question) next to Confirm so that Confirm stays as it is for callers that only need a routine yes. Approve goes through the terminal, and when it is refused it prints a message suited to the case. A non-interactive lock-out refusal names --allow-lockout and says --yes does not cover it. Approval() wraps Approve as an Approver for code in ops.

Socket() returns a SocketCheck whose mismatch callback says yes only under --force, printing a line either way. CliRun also gets its own CancelToken and passes it to the session so a running command can stop at its next packet. The callers change with it: the fuse write splits its question with WriteQuestions, and erase and memory steps pass the socket check. Tests should pin down two things. With only --yes and no terminal, lock-out fuses are refused and nothing is written. A chip that does not match is refused unless --force is given.